The help viewer's entry point still uses the older naming style, while the rest of the project is moving to one convention. It includes its own headers by bare name instead of by their path from the source root, and its constants are not marked with the k prefix. It also sets the application's title through a capitalised member that is being renamed. Bring it in line so the code reads and builds the same way as the other programs and tests.

Right now the viewer's main file includes HelpServer.h and HelpWindow.h by bare name, which only resolves because its own directory is on the include path. The platform headers are already included by their full path. Its two file-level constants, ApplicationTitle and DefaultHelpFile, look just like types or members. And it assigns app.Title, but platform::Application is switching to lower-case members, so title and helpFile. Once that rename lands, this file no longer compiles until it follows along. The desktop's main and the tests make the same moves in the same sweep: desktop/Forms.h, tests/support/..., kJumpToRegie, HelpServer::kMaxWaitingCallers.

I'm making the includes root-relative as helpviewer/HelpServer.h and helpviewer/HelpWindow.h. I'm renaming the constants to kApplicationTitle and kDefaultHelpFile and updating their use in readCommandLine and main. I'm also switching to app.title. I'm not changing behaviour: the fallback to ZT.HLP when no file is given and the search option stay as they are. No new test is needed. The existing help viewer session tests still cover the title and the command handling, and the build itself shows whether every use site follows the rename. I still need to check that the build's include paths let helpviewer/... resolve from the source root.